Owner-drawn controls and their owners can only paint in a DrawItem handler by calling raw GDI on the event's HDC, for example FillRect(e.DC(), ...). Expose handlers already draw through a canvas. DrawItem handlers should be able to draw the same way, through the event.

Today DrawItemEvent wraps the DRAWITEMSTRUCT in lParam and exposes its hDC through DC(). Handlers such as BlackButton and the Inputs dialog build a RECT and call Win32 FillRect on that DC directly. The expose path in Page now draws with e.GetCanvas().FillRect on an ExposeEvent, so owner-draw is the odd one out. I give DrawItemEvent a GetCanvas() returning Canvas&. It lazily creates a DeviceCanvas over DC() and keeps it in a unique_ptr member, so repeated calls within one handler share a single canvas. Handlers that never ask for a canvas pay nothing.

DeviceCanvas is probably only forward-declared in the header. For that reason the destructor is declared in the header and defaulted in the source file, where the full type is known. The canvas is created on the system's DC and must not outlive the event, so holding it as a member of the event fits. The header comment gets reworded to say this. DC() stays available for code that still needs raw GDI. The tests switch to GetCanvas().FillRect with ItemRect(). They should still see the item states recorded and the owner-drawn control ids collected.